Translators cannot work on the game's career texts in the editor today. There is no way to get one language's texts out as a PO file for a translation tool, and no way to bring a translated file back. The Career menu needs Export Translations, which writes the language the window currently shows and suggests a file name such as de.po. It also needs Import Translations, which reads a PO file and applies its texts to the language the file holds. That language is then shown. The whole import must be one step the user can undo, and it must report how many texts changed.

The Career menu in MainMenus has Import, Export and Backup, and none of them deals with per-language texts. The edit layer already has ExportTranslations and ImportTranslationsCommand, and the EditSession test runs them with a ScriptedPort and expects the message "Translations imported into French: N texts changed." So the window only needs two slots, ImportTranslations and ExportTranslations, added to the Career menu. Import Translations edits the careers, so it has to follow read-only mode the way Import and Save do: its status tip shows the reason, and it is disabled when the installation is read-only. For that I add it to the loop in MainMenus::Show.

Export uses the window's current language, so it needs no extra dialog; the port's save choice gets an initial name built from the language code. Import reads the language from the file's header. It does not use the window's language, because a German file applied to French texts would be wrong. After the import the window switches to the file's language so the user sees what changed. Pushing the import as a single undo command named "Import Translations" keeps undo to one step, and the menu then reads "&Undo Import Translations".

The window test should check these things. Exporting while German (slot 3) is selected gives the success message, an initial name of "de.po", and a Language header of "de". Then it edits one msgstr, the career name of Career #3, using a non-ASCII character, and writes the file back. It switches the window to slot 2 and imports. The test expects "Translations imported into German: 1 text changed.", the current language back at 3, and the new name shown. After one Undo, the old name must be back and CareersUnchanged must be true. The test file now has to include exchange/PoFile.h so it can read and rewrite the catalog.